On the additional-sum step the keyboard does not work like the rest of data entry. Enter and Escape are probably still tied to stepping forward and back, so a wrong key can leave the step. Entering several income rows needs the mouse for the add button. Enter should walk the fields in reading order and press only a button that has the focus. Enter in the last field of an income row should add the row and start the next one from its kind. Escape should leave the step alone. Indietro and Avanti should be reachable with Alt and their first letter.

Today the constructor of FrmSommaAggiuntiva calls TastiPasso with cmdAvanti_ and cmdIndietro_. The helper's name and arguments suggest it binds the step keys to those two buttons, probably Enter to Avanti and Escape to Indietro, though I still need to check that. The button captions carry no mnemonic. Cmd_Aggiungi_Click returns void, so nothing calling it can tell whether a row went in. It returns early when the IO lookup inside Righe fails and when VerificaRiga reports an error. It also ignores the result of the Righe call that assigns NuovoID and runs InserisciRiga.

The other steps, FrmInserimentoDati and FrmDetrazioniFamiliari, are moving to TastiInserimento with only the form as argument. The new test describes what that gives: Escape leaves the step untouched, Enter moves through the fields in order and presses only a focused button, and Alt+A is Avanti. This step also has a repeated action, adding an income row, and the Tab order already places cmbTipo_ early in it. So I pass TastiInserimento a second argument: the add button, the field where the next row starts (cmbTipo_), and a callback. When Enter reaches the last field of a row, the helper runs the add instead of moving on.

The callback has to report success. If the row is rejected, whether by the IO check, by VerificaRiga with its "Controllo dati" message, or by a failed insert, the focus should not jump back to cmbTipo_ as though a new row had started. The user needs to stay where the problem is. I therefore make Cmd_Aggiungi_Click return bool: false on both early exits, and otherwise the value Righe returns around the insert. Righe already returns bool, since the IO branch tests it. CaricaGriglia and AggiornaControlli still run after a failed insert, as they do now, so the grid always matches the store. The click handler connected to cmdAggiungi_, if it is a lambda, just discards the return value. The header declaration has to change to bool as well.

The captions become "&Indietro" and "&Avanti", matching the other steps, so Alt+I and Alt+A work once Enter and Escape no longer stand in for them. I still need to check that no other control on this form claims A or I as its mnemonic.

A test in the same style as the step 1 test should pin down several things. Escape keeps this window active and keeps the entered values. Enter from the first field visits the fields in Tab order. With valid data, Enter in the last field of an income row adds exactly one grid row and puts the focus on cmbTipo_. With invalid data it shows the message, adds nothing, and leaves the focus in place. Alt+A moves to the next step.